Counting a GIF's image descriptors, and telling whether the bytes end inside an image, is done in this file by a byte walker of its own, separate from the real parser. The two can drift apart on odd or damaged streams, so the counts shown next to the frames actually loaded may disagree with them. The outline should come from the same parse the loader uses, and the fuzz harness should be able to check it against the load.

Today this file keeps a private walker in its anonymous namespace. It checks the "GIF" magic and a 13-byte minimum, skips the global colour table when bit 0x80 of byte 10 is set, and then walks introducers. On 0x21 it skips the label and the sub-blocks. On 0x2C it counts an image, steps over the 9-byte descriptor, any local table, the LZW code size and the data sub-blocks, and sets cut when any of these runs past the end. It stops at 0x3B or 0 and passes over any other byte. That is a second copy of the grammar, which ReadNextImage also encodes. Any difference in how the two handle extensions or stray bytes means the frame count and the image count can disagree, with no test pinning them together.

I'll move the outline into the stream parser. I'll split ReadNextImage into a block search and a descriptor read that both paths share. ReadPosition gets an overran flag, set by TakeByte and TakeBytes, so a cut is found wherever a read wanted missing bytes. I won't patch the local walker to match, because it would drift again. The public declaration goes in the loader header, so callers here keep the same name and fields.

The edge case that needs care is a stream without the trailer byte. Reading the next introducer at the very end must not count as cut; only an end inside the global table, a descriptor, a colour table or image data does. The fuzz harness should require that the loaded frames never exceed the outlined images, and that valid holds whenever a frame loaded.